The single salary screen and the mass salary run each work out an employee's reference base amounts (base salary, allowance, transport) in their own way. Both should use one rule: IDs match regardless of letter case, and a grade or position that does not exist counts as 0. That way a new salary gets the same reference wherever it is made.

Today FrmGaji looks up the grade and the position one at a time through db::golongan::find and db::jabatan::find. Whether those lookups ignore letter case depends on the queries, which I would still need to check. MassRun instead loads every grade and position into uppercase-keyed hashes in its constructor and resolves them in referenceOf. Two copies of the rule can drift apart. I want one reference type beside BaseAmounts that holds the grades and positions by uppercased ID and answers referenceBase with 0 for anything missing. This file then gets readSalaryReferences, which fills it from db::golongan::list and db::jabatan::list.

MassRun keeps reading once in its member initialiser. The single screen also reads the whole lists, which is acceptable because grades and positions are few. I choose this over keeping per-ID find calls because it keeps a single matching rule. It also needs the Organisation header. A test should pin down several cases: matching in both letter cases, a missing grade, a missing or empty position, and neither found.